When sending a message by SMTP fails, everything the user typed in the compose window is lost. Sending the same message again opens a blank window, so they have to write it all over. It is also wrong that a missing server or an invalid sender address only turns up after the user has written the message. And cancelling the password question counts as a success, so the caller cannot tell it apart from a sent message. What is wanted instead: keep the written text for the rest of the run and show it again when the same message is sent again. Report a misconfigured account before any window opens.

Right now sendBySmtp opens FrmCompose with the incoming OutgoingMail and runs it modally. It returns success if the window is rejected, then asks PasswordKeeper for a password and hands the written mail to SmtpSender. The written mail is a local, so any failure after the window closes throws it away: connection refused, authentication refused, a bad address. Cancelling the password question returns MailStatus::success(), so the caller treats it like a sent message. A host that is blank, or a fromAddress that OutgoingMail::isAddress rejects, is only discovered after the user has composed the whole text.

I will check the account before opening the window. An empty trimmed host gives a NotFound failure, and an invalid trimmed sender address gives BadMessage. Both get a French message pointing to the mail settings. For the drafts I want a store that outlives the MailSender instance, because callers build a fresh sender per send. A function-local static QHash in an anonymous namespace does that with no change to AppContext or the header. The key is the original message, not what was written: trimmed recipient, subject and attachment path. Those identify "the same message sent again", while the written body can differ. The window opens with the stored draft when there is one and the original mail otherwise. The draft is dropped when the window is rejected or the send succeeds, and stored when the send fails. To keep that bookkeeping readable I split everything after the window into a new private sendWritten, declared in the header.

The cancelled password question now has to be a failure, or the draft would be dropped as if sent. It becomes NotSignedOn with an empty message. needsShowing probably already treats an empty message as nothing to show, as it does for a missing attachment. I need to confirm that, and update the header comment on send to say so. Edge cases: a user who edits the recipient or subject in the window still finds the draft under the original key, which is what "send it again" means. The drafts last for the run only, and nothing goes to disk.

Tests should cover several things. A send to a closed port gives ConnectionFailed, and the retry against a working server shows the first text, with exactly one message arriving. After that success the window opens blank again. A cancelled password prompt gives NotSignedOn, needsShowing is false, and the prompt count goes up by one. A cleared host returns a failure without any window being opened.